On systems with a double-byte code page such as Japanese Shift-JIS, the folder list breaks paths wherever a 0x5C byte appears. Some two-byte characters end in that byte, so a folder named "表" is split at its second byte, and it gets no separator before a subfolder's name. Folder paths should be split and joined by characters, not bytes, so these folders open and their subfolders resolve correctly. While I'm here, the drive entries' letters and captions should come from plain code that unit tests can cover.

Today FolderPathParts splits everything after the root with a local AppendNames helper. It skips each run of backslash bytes and takes the bytes up to the next backslash as a name. It never asks whether a 0x5C byte is the second half of a two-byte character. In Shift-JIS, "表" is 0x95 0x5C, so "C:\表\表\Live" comes apart wrongly. FolderListModel::PathOf has a related problem: it calls WithTrailingBackslash on current_. A folder whose last character ends in 0x5C looks as if it already ends in a separator, so the subfolder's name is joined directly onto it.

The fix is to make the lead-byte test part of the path code. The common path-text code already handles this for playlist entries, with a name splitter that honours a LeadByteTest. So I drop AppendNames and use PathNames(path, 2, is_lead_byte) in both the drive-root branch and the network-share branch. FolderPathParts and NormalFolderPath then take a LeadByteTest. The lead-byte test is passed in as a plain function pointer rather than read from the system code page inside this code. That keeps the model testable with a fixed Shift-JIS test, and the Windows side can pass IsCodePageLeadByte. FolderListModel keeps its own is_lead_byte_, set when it is constructed, and uses it in Open and in WithTrailingBackslash inside PathOf. The LeadByteTest alias moves out of the playlist header into the path-text header so both users share one definition. Since the header declaring FolderPathParts now needs that type, the path-text include probably belongs there rather than in this source file. Every existing caller of FolderPathParts, NormalFolderPath and the FolderListModel constructor still needs a look so that it passes the real test.

For edge cases: a share path still needs at least two names after the leading "\\", or the result is empty. Runs of backslashes between names still collapse. The splitter has to skip the byte after a lead byte even when that byte is 0x5C, and must not run off the end if a lead byte is the last byte. Paths without a root, or with a non-letter drive such as "1:", still give no parts.

I'm also pulling the drive-entry pieces out of the window code. One function turns the logical-drive bitmask into letters A to Z by testing bits 0 through 25. The other builds the caption: the letter in lower case, a colon, and " [label]" only when the label is non-empty. This is plain code that tests can reach.

Tests should pin down the Shift-JIS cases. First, "C:\" followed by two 0x95 0x5C names and then "Live" must split into four parts, with each two-byte name kept whole. Second, a model constructed with the Shift-JIS test and opened on "C:\" plus that character must give PathOf(2) with a real backslash before "Live". The existing split cases should keep passing when run through the same lead-byte test.